The test suite checks the same behaviour in several places, and the copies drift apart. The atomic-save tests carry their own full-disk case. It fakes a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and it repeats what the save-fault tests already cover for exports. I want each behaviour checked in one place. A full disk during a library save should be covered next to the export case, with the same simulated full disk. The atomic-save tests should keep only atomic-save concerns.

The atomic-save test FullDiskKeepsTheLibraryAndReportsCode2 works as follows:
- It builds a CFileDocument with 100 patches, about 106 kB.
- It sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 50000.
- It calls SaveFile, then restores both settings.
- It expects the save to fail, TEXTOUT_ERR_SAVE to be pending, the target to still read "previous contents", and one file in the folder.
- It then saves again without the limit and loads back 100 patches.

That works, but it changes process-wide state in the middle of a test. The limit and the signal handler apply to every thread, so any other thread writing during that window is affected. The SaveFaults tests already have a CFullDisk helper for exactly this situation. Keeping two ways of simulating a full disk is duplication I don't want.

So I fold the library case into the existing SaveFaults full-disk test, renamed FullDiskKeepsBothPreviousFiles. Under one CFullDisk it saves the library with its own error output and exports the MIDI file with a separate buffer. Keeping the outputs apart keeps the two reporting rules distinguishable: the library save reports code 2 itself, while the exporter stays silent and leaves reporting to its caller. Both previous files must be untouched. Once there is room again, the library must load back with 100 patches, and the MIDI file must hold exactly the writer's buffer.

In the atomic-save file I delete the old test together with the includes only it used: sys/resource.h, csignal, fakes.h and filedocument.h. The remaining tests probably relied on one of those headers to bring in the textout declarations indirectly, so I include textout/textout.h directly. I still need to check that this file builds on its own.